The viewer draws every frame without anti-aliasing, so edges are jagged both on screen and in saved snapshots. When multisampling is on, both the window and snapshot frames, at any size, should come out smooth. The snapshot should keep its depth so transparent output still works.

Right now drawViewerFrame takes only the viewer and draws straight into whatever framebuffer is bound. Both the GLUT render callback and the snapshot loop call it that way, so nothing can be multisampled. To get anti-aliasing, I have to draw into a multisampled target and then resolve it into the real destination. Post-processing samples the scene, so the scene needs resolving before post-processing runs. That is why drawViewerFrame gains an optional MultisampleTarget pointer that is passed through to FrameResources. I could make every caller bind and resolve the target itself. Instead I'm adding drawViewerFrameInto(viewer, into, depthFormat), so callers don't repeat that work. It falls back to a plain drawViewerFrame when bindMultisampledFrame returns nothing.

The depth is resolved only when the destination's depth has a matching format. The window passes 0, because it needs no depth. Snapshots pass FrameTarget's new depthFormat so that depth reads for transparency still work. For that reason FrameTarget and TextureTarget now record their depth formats. The snapshot path has to render into a framebuffer object even at window size when multisampling is on. If that object can't be made, multisampling is switched off and a message is logged. Tests should check that the resolved target is left bound and that behaviour is unchanged when samples is 0.